Several test binaries each carry their own copy of the same helpers: a gtest environment that creates and tears down the Qt application, and a lookup for a free local port. Consolidate these into one place shared by all test suites, so the copies cannot drift apart.

This loopback header defines freierPort inline. It opens a QTcpServer on LocalHost, reads serverPort, and lets the server go away, so that connects to that port are refused. The net test header also carries its own QtUmgebung environment, and the animation tests carry a near-identical Umgebung, each creating a Qt application. I am moving these into tests/TestHilfe.h under vrd4::test, with the environment templated on the application class. Here I include that header and keep the name reachable with a using-declaration in vrd4::net::test. That way existing callers that write freierPort unqualified inside the namespace keep compiling without edits.

The shared version must keep the same behaviour: it returns a port that was free a moment ago. I need to check that TestHilfe.h declares it inline, because several translation units include it. Existing tests that expect refused connects should pass unchanged, and they are enough to pin this down.